The receiver's check that a dump interrupted by a new one still delivers the new dump whole sits in its own test. It repeats the setup of the fault test beside it. Interruption is one of the ways a dump ends, so the check belongs with the other fault outcomes, and the suite should stay as thorough.

Today TakesTheNewDumpAfterAnInterruption builds its own 100-message dump, feeds a fresh SDSReceiverStateMachine its first two messages, and then feeds a second dump from dumpMessages(10, 6). It expects exactly one act::Completed, whose dump.messages equal the second dump, so nothing of the interrupted dump leaks in. FaultsEndTheDumpWithTheRightFailureAndAnswer already covers how a dump ends on a fault and already has a dump's messages in `m`. I'll move the interruption check to the end of that test and use m[0] and m[1] as the interrupted start, not a separate 100-message dump. I'll keep the same one-completion and equal-messages assertions.

Things to confirm first. `m` must be in scope after the fault loop and hold at least two messages that really open a dump. Its header must differ from what dumpMessages(10, 6) produces, so the second dump counts as a new one. The fresh `receiver` must not clash with any receiver the enclosing test declares at function scope. If one does, I'll rename it or reuse the old one.